The CLI tests write into fixed, shared folders under the system temp directory, such as "koltra-cli-beam-page". Two test runs at the same time, or a run left over from before, can clash or leave files behind, and a failed assertion skips the cleanup. Each test should get a private scratch folder that is always removed afterwards.

Right now WritesTheDocumentOfThePage builds its folder as temp_directory_path() / "koltra-cli-beam-page". It wipes that folder, recreates it, writes Balk.XML into it, and calls remove_all again only at the very end. An ASSERT_EQ on the exit code that fails returns before that cleanup, so the folder stays. The fixed name also means parallel runs share the folder. Other fixtures have the same problem with names built from the pid or the test name. A common helper beats patching each file: a ScratchFolder in the shared test directory that makes a unique folder and deletes it in its destructor. Then removal happens on every return path and the names cannot collide.

I assume the helper gives an empty Path() when it cannot create the folder, so I ASSERT_FALSE on that before building the output path. Otherwise the test would write Balk.XML relative to the working directory. The include is "../ScratchFolder.h". Every other CLI test file and fixture moves to the same helper. The test itself should still check the written document's pages, head rows and ownTypes exactly as it does today.